A download has no overall time limit today. The size cap stops a server from sending too much. But a server that keeps trickling a few bytes at a time can hold a feed fetch open indefinitely. Users should be able to set, in the System section of the settings file, the longest a download may take in seconds. It should have a sensible default and be kept within bounds so it cannot be switched off by a bad value. The updater's installer download, which shows progress and can be stopped, stays exempt.

Right now TGlobal::LoadSettings reads only one download limit, MaxDownloadMB. It looks the key up in the settings table to get its bounds, clamps the value into that range, and falls back to kDefaultMaxDownloadMB. A time limit needs exactly the same treatment. So rather than copy those lines, I'm folding them into a small local lambda that takes the key and the fallback, finds the table entry and clamps. Both limits then read through it. The new DownloadTimeLimit entry goes into the System rows straight after MaxDownloadMB, bounded 1 to 86400 and marked kByHand like its neighbour. The field itself gets a default of 60 seconds.

Clamping rather than rejecting matters here. A zero or a negative value must not quietly disable the limit, so it becomes 1. A huge value is capped at a day, and a value that can't be parsed falls back to the default. I'm assuming ReadInteger returns the fallback for text like "abc", as the size-limit cases already expect. Because the key sits in the table, the System section written on first save should now list DownloadTimeLimit after MaxDownloadMB and before the sharing addresses. The expected key order in the global test has to follow that.

In this file's tests I want to pin down three things: the default of 60 when there is no file, the key's place in the saved section, and the clamping cases "5", "0", "-5", "999999" and "abc". The HTTP client is expected to take its time limit from this setting, and callers such as the updater can lift it. That part is tested alongside the client.